The "zuletzt gezogen" form still writes its colours as raw hex values. The number grid uses 0x004000 and 0x00C0C0, and the legend label uses 0xFFFF80. The sibling statistics forms are moving to shared, named colour constants. This form should do the same, so the palette is readable and consistent across forms and can be changed in one place. The on-screen appearance must not change.

Today frmZusammenZuletzt hands literal values to feld.Anlegen for the grid's two colours, 0x004000 and 0x00C0C0. It also gives HintergrundSetzen a literal 0xFFFF80 for lblLegende[2], the "Zuletzt gezogen" legend. The "Maximum" legend right next to it already uses FarbeRot, so the file mixes named colours with magic numbers. The neighbouring forms Häufigkeit and the start screen use FarbeDunkelgruen and FarbeDunkelgelb for exactly the grid pair 0x004000/0x00C0C0, and H_SZ uses FarbeDunkelgelb for 0x00C0C0, so I use those names here too.

For 0xFFFF80 I use FarbeHellcyan. The values are BGR-ordered, as VB colours are, so this is RGB(128, 255, 255), a light cyan and not a yellow. Every constant has to equal its old literal, because the goal is a pure renaming with no visual change. I still need to check in the shared colour header that FarbeDunkelgruen, FarbeDunkelgelb and FarbeHellcyan match these values and that this file already includes the header. Other forms probably still have literals, but I only take the ones that have clear names. A comparison of the form's rendered colours before and after would catch a wrong mapping.